Naming a bit field's values costs one heap allocation per name. The panel names its own options every time it attaches, so this adds up. A table of names should take only an allocation or two. Every entry already handed out must still stay valid, keep its place, and outlive its field and value. A name that is refused must leave nothing behind.

Today AddDriveValueName checks that the value fits. It then calls make_shared to build a ValueEntry for each name and adds that to m_valueNames, so every name gets its own allocation. I'd rather build the entries in shared blocks, each a vector of ValueEntry with reserved room, and hand each entry out through the aliasing shared_ptr constructor, so it shares ownership of its block. A block is never filled past its capacity, so its elements never move and pointers already given out stay good. When a block is full, I start a fresh one with double the room, beginning at 16. The old block lives on through the entries that point into it. I am not using a single growing vector, because growing it would move every entry. A pool owned by the field would not work either, because entries must outlive the field.

The awkward case is a duplicate value. The entry is already emplaced when Add throws, so I catch, pop_back and rethrow. That is fine because nothing else shares the entry yet. The test should add more names than one block holds, reject a duplicate each time, and check that the count comes out exact. It should check that the first entry keeps its identity and name, and that entries still read correctly after the field and value are reset.